Several sources and tests, including the test-machine helper, do not match the project's formatting style. Some lines run past the column limit and some short functions sit on one line. The code should conform so formatter runs leave it untouched and diffs stay readable.

The test-machine helper builds its `mkdtemp` pattern from `temp_directory_path()` in one long statement. `MachineRoot`, `DriveC` and `HostTemp` each have their whole body on a single line. The same problem turns up in the profile and prefix tests and in the file-attribute code: long `EXPECT_EQ` calls, a long `for` initializer list, the `kStoredAttributes` constant, the `.part` temp-name expression, and a ternary split awkwardly across three lines. None of this is a bug, but it differs from what the formatter produces, so every formatter run rewrites it.

I'd rather let the formatter's own output decide the layout than hand-wrap to taste. That keeps the result reproducible and stops it drifting again. In the helper, the three accessors get expanded bodies and the pattern assignment wraps after the `=`. The work is purely whitespace, so I need to check that no expression's grouping changes, for example the `SetFileAttributesA` ternary when it is joined onto fewer lines. Nothing new needs testing; the existing suite should pass unchanged, and a formatter pass over these files should then produce no edits.